The window-event benchmark only times how long the panel takes to handle events carrying readings. It says nothing about what a connected panel costs when the counter sends nothing at all. We want that idle cost reported too, as CPU time over a fixed stretch and as a percentage of one core, with the stretch adjustable from the command line. Then we can see whether the panel's own timers burn CPU while no data arrives.

Today the benchmark takes an event count as its optional first argument, starts an offscreen QApplication with a FakeSerial, waits until the panel connects, and then goes straight into the timed rows of readings per event. A connected panel still has its system-clock ticks and other timers running, but that cost is never isolated. So a regression that makes an idle panel busy would go unnoticed. I want to measure that stretch by itself before the flood rows, while the port is open and nothing is arriving.

To keep the timers firing normally, I run a local QEventLoop and quit it with a QTimer::singleShot after the idle period. A busy wait or a sleep would either add its own CPU or stop the timers from running. I take ktbench::CpuSeconds before and after and print the total, plus the share of one core: cpu × 100000 / idleMs. The period comes from an optional second argument and defaults to 2000 ms, and the usage line needs updating to say so. With argv parsed by atoi, a zero or junk value just gives a zero-length wait. The percentage then divides by zero, which I accept for a diagnostic tool. This line should run after the "did not connect" check, so the idle figure is only reported for a connected panel.